The main window owns too much of the program's model. It builds the project commands, the device link, the channel table, the measurement controller, the point commands, the journal, the results command and the project sections, and it registers those sections with the project store itself. As a result, the model cannot be set up or tested without a window. Tests of things such as the device link have to rebuild the wiring by hand. The model side should be built and owned by the workstation, with the window only attaching its pages to it, so that windowless tests and the real program share the same setup.

Right now MainWindow takes the workstation's state and ini by reference and builds the rest of the model in its initialiser list. That covers ProjectCommands, DeviceLink, CalibrationEngines, MeasurementController, ChannelTable, the channel, ticks, measuring and measurement-ticks sections, ProgramMeasurementInputs, ProgramPointSource, the journal and ResultsFileCommand. Later it adds PointCommands and a PointsSection in buildPointPages. In startUp it registers all seven project sections with the IniProjectStore that comes in through MainWindowSetup. So the data a project file reads and writes is tied to the lifetime of a widget, and any test that wants a loaded project has to copy that wiring.

The fix is to move ownership to Workstation. Its constructor receives the store and services, builds these objects in dependency order, and registers the sections with the store. The window then keeps only what is really UI: the pages, the dialogs, the actions and the status panes. Its accessors such as commands(), channelTable(), measurementController(), measurementInputs() and pointCommands() forward to the workstation, so the callers of those accessors keep compiling unchanged. I could keep the window as owner and move only the section registration, but the sections depend on the channel table, the point commands and the ticks section, so registering them alone would still leave the dependency in the window.

ProjectCommands still needs a ProjectWindow for prompts and page resets. Because the commands now exist before the window, the window attaches itself with setWindow(this) in its constructor and detaches with setWindow(nullptr) in its destructor. The workstation outlives the window, so the destructor must also clear the exchange-ended handler and the settings' active-page source, which both capture the window. It already does the first two and disconnects from the workstation. Anything in ProjectCommands that calls the window while it is detached needs a look to confirm it tolerates a null window.

Some of the steps that are model logic leave the window. These include rebuilding the channel-type list from the ticked thermometers, loading the channels from the program ini, filling the port lists and loading settings, and recording the last project at shutdown. The extended-functions flag also used to be pushed into the measurement page straight after readStartupOptions. It now arrives through an extendedFunctionsChanged signal. That signal has to be connected in connectWorkstation, which runs before readStartupOptions; otherwise the page misses the first value. The two load steps that rebuild measurement rows, and the ticks section's loaded handler, still belong to the window because they reach into its pages, so they go into a small connectStore.

Helpers that took the whole state now take narrower parts. channelSetupOf gets the setup, the thermometers and the device. channelRowTexts gets the channels. The point source and journal take the state's live readings. MainWindowSetup no longer carries the store, so whoever constructs the workstation has to hand it the store, and the header drops the includes it no longer needs.

Tests should pin down a few things. A workstation built with windowless services must register all seven sections and be able to load a project without a MainWindow. The DeviceLink test should work through workstation.openDevice and commands.setWindow. On the window side, a check should confirm that the measurement page receives the complFunc value after startup. Another should confirm that destroying the window leaves the workstation's handlers cleared and its commands detached, so no callback later reaches a deleted window.